Saving the projection file with output type 1 or 2 does not properly handle a trajectory step whose position word needs more than 16 bits, or whose tube setting (kV or mA) falls outside 8 bits. Such a step has no valid record in the binary image and could reach the unit as a different command. The save should refuse it, write no file, and report the step by its place in the overall running order, as the step buffer already does. Output type 0 writes only text, so it should still save and keep the value as it is.

`SalvaFileDat` already checks the step count against the 3000 limit before it opens the output through `FileSostitutivo`. Nothing at that point checks whether each step fits its binary record. The records are written later, section by section, through `ScriviSuFileCSV`, which may return failure, and that failure surfaces as a bare 0. So I plan a pass over every section's `ArrayPassi` before the file is opened, only when the output is binary. It tests each step with `PassoAdattoAllUnita` (probably already in core/Numerico.h), keeps a running counter across sections, and on the first misfit loads `MSG_PASSO_NON_ADATTO_ALL_UNITA` with that counter and returns 0. Because this happens before `FileSostitutivo`, no file appears and an existing good file stays untouched. I am also inclined to route a later `ScriviSuFileCSV` failure through `fuoriCampo()` rather than a silent 0, though that path needs a look.

Checking inside the write loop would be too late, since the output would already be partly built. Checking per trajectory would give a local step number, but the unit and the step buffer count across the whole running order. Type 0 has no image, so it must skip the pass and write the value into the text unchanged.

The test builds the sample course and corrupts one step in three trajectories: an X of 65536, an mA of -1 and a kV of 256. Those trajectories start at steps 3, 7 and 10, so the expected indices are 4, 7 and 10. For each output type, the test checks the return value and the exact error string, which is empty for type 0. It also checks that the file exists only for type 0, and that the type-0 text contains ",256,".